The OS list tests drive their list windows purely with messages, but the real mouse pointer can end up resting over a list window while they run. A row then lights up under the pointer, and the rendered state and hover-dependent checks no longer match what the test arranged. Both OsListTest and UsbOsListTest should run the same way no matter where the pointer sits.

Right now both fixtures' SetUpTestSuite only installs the skins through oslistskins::Install and leaves the physical cursor wherever it happens to be. The lists are created at kListRect, near the top-left of the host. A cursor that sits there makes the control draw a hovered row of its own, which is outside anything the test set up. The tests assert on rendering and row state, so this produces flaky results that depend on the machine. I'd rather remove that outside input than teach every assertion to tolerate a hover highlight.

I'll add a small helper, KeepPointerAway, that moves the pointer through the MouseInput test utility to a far-off screen point (1200, 1000). It runs once per suite, in both OsListTest and UsbOsListTest, right after the skins are installed. Doing it once per suite is probably enough, since these tests never move the pointer. That is worth checking if a later test does use real mouse input. The point is an assumption about screen size; on a tiny display the move probably clamps to an edge, which is still clear of the list windows. A test should show that a freshly shown list has no hover-lit row.